Choosing "compact account" on an account file opened read-only still goes ahead and tries to compact it. The user should instead get one plain warning that a read-only account file cannot be compacted, and the account should stay open exactly as it was.

Today `CompactAccount` only bails out when there is no path or no `CustomerData`. Otherwise it closes `dbConnection` and hands the path to `CompactDatabase`. For a read-only file that attempt cannot succeed. The user probably gets a generic failure, or more than one dialog, and only after the connection has already been dropped. Waiting for `CompactDatabase` to fail is the wrong place to react: by then the account is closed, and the message says nothing about why. I check up front instead, while the connection is still live. If `Connected()` and `ReadOnly()` are both true, I show a single warning saying the account file is read-only and cannot be compacted, then return before `Close()` is ever reached. Requiring `Connected()` keeps `ReadOnly()` from being asked of a closed connection.

The read-only test already opens the account and confirms that writes fail, so I extend it. After resetting the recorded dialogs, it clicks the compact command, `SpTBXItem42`. It then asserts that exactly that one warning text was shown and that `OpenFile()` is still the same account.